The verifier lets users loosen or tighten the rel L2 and rel Linf limits on the command line. The largest-bin-error check on the random input, however, always uses a fixed built-in multiple. Users need a way to set that limit too, as `--tol-bin`, so every part of the verdict can be tuned. The option should make sense only for a run, not with `--table`.

Right now judge_random_input sets bin_limit straight from default_bin_multiple, so the bin check cannot be adjusted, while tolerance_l2 and tolerance_linf already come from options. I'll add an optional tolerance_bin to options and register `--tol-bin` in make_parser the same way the other tolerances are registered: type name X, checked by positive_finite so 0 and non-finite values give a usage error. The help text should describe the unit, eps sqrt(log2 N) rms|X|, and show the default by printing default_bin_multiple cast to int. That is why this file needs accuracy.hpp. The judge then uses value_or(default_bin_multiple), so the default behaviour stays as it is.

Because the bin check runs only during an actual run, `--tol-bin` belongs in the run-only list that parse_options rejects alongside `--table`. Tests should cover several things. `--tol-bin 0.01` should fail a clean run, and a loose `--tol-bin` together with the other tolerances should let a perturbed emulator pass. `--tol-bin 0` and `--table - --tol-bin 3` should each exit with status 2, and the option should appear in `--help`.